When a list file ends its lines with a lone carriage return, the scanner counts every line end as two bytes, as if it were CR LF. Each such line pushes later topic starts and lengths further from where the text really stands. In a file that mixes CR LF and lone CR lines, every topic after the first lone CR points a few bytes too far. Topic offsets should match the file's real bytes so that a topic's start lands on its title.

The scanner probably adds the length of each line plus two for its line end, whatever the line end really is. For CR LF lines that is right. For a line ended by a lone CR it is one byte too many. The current test for lone CR shows this. Two info lines of eight characters give a list-info topic of 20 bytes where the file holds 18, and the divider topic starts at 82 where its title actually stands at 79. An index built from such a scan cannot be checked against the list file, and any seek to a topic lands late.

The fix is to count a line end by the bytes it really takes: two for CR LF, one for a lone CR. A line feed inside a line is not a line end and stays part of the text, as "TITLE\nWITH LF" already shows. One rule stays as it is: a last line with no line end still counts as if it had CR LF, so the last topic's start plus length is the file size plus two. I keep that rule because topics that end at end of file are probably measured that way elsewhere, and changing it is a separate question.

For tests, I correct the expected values in the lone-CR case to 0/18 and 79/19 and check that the bytes at 79 for 19 are the topic's text. I add a mixed file of CR LF lines, a lone-CR line, and a lone-CR tail without a final line end. For every topic but the first, the bytes at its start must equal its title, and the last topic must end two bytes past the file size.